Cancelling a network stream open sometimes fails with an invalid-parameter error even though an open really is in progress. This happens when the cancel arrives just after the open thread has started but before it has created its connection, or while the connection is not yet connecting or buffering. The caller is told there is nothing to cancel, and the open then runs to completion. A cancel issued during that short startup window should take effect, aborting the connection once it exists, instead of being rejected outright.

Right now, AUSND_Stream_Net_CancelOpen handles the case where no open thread has taken the open yet, and there it just clears s->opening. Otherwise it takes g_OpenLock once and checks whether the stream is opening, whether NetOf(s) gives a net stream, and whether its status is CONNECTING or BUFFERING. If any check fails it returns AUSND_ERR_INVALID_PARAM on the spot. If all pass, it calls AUSND_Stream_Net_Abort and then waits up to kCancelWaits sleeps of 10 for s->opening to clear. The problem is the gap after the open thread has claimed the open but before it has a connection, or before the status reaches one of those two values. The single check fails in that gap and the cancel is lost.

My plan is to move the check-and-abort into a small helper in an anonymous namespace. It returns true only when it actually aborts, and the caller holds g_OpenLock. CancelOpen then retries it in a loop for up to kCancelWaits attempts while s->opening is true, taking the lock on each attempt and sleeping 10 between attempts without holding it, so the open thread can move forward. If the open finishes by itself (s->opening goes false) or the attempts run out, the cancel still fails with INVALID_PARAM. After a successful abort, the existing wait for s->opening to clear stays the same. I prefer bounded polling to a condition variable because it matches the existing wait loop and does not touch the open thread.

Edge case: if the open completes during polling, returning failure is correct, because there is nothing left to cancel. The worst-case wait roughly doubles, since there are now two bounded loops. A test should start an open whose connection is created late and cancel it immediately. The cancel should succeed and the open should end aborted. Cancelling after the open has finished should still fail.